The test helpers each have their own way to set up a private port map and start virtual modems. There is a ScopedPortMap in the main-window tests, PortMapDir in the pty tests, and scratch-dir plus ZBCONFIG_PORTS code in the work and job test programs. They overlap and drift apart. I want one shared port-map helper that every test program uses, so that the environment setup and modem startup behave the same everywhere.

Today the main-window test header declares ScopedPortMap, which points ZBCONFIG_PORTS at a fresh directory for its lifetime, and the fixture passes its path to zbtest::StartModems from modem_bank.h. The pty tests have PortMapDir, which also sets ZBCONFIG_LOCK_DIR and can symlink a COM entry. The work tests' main() sets ZBCONFIG_PORTS by hand. The job tests wrap StartModems(PortsDir(), ...) in a Modems class. These are four copies of one idea, and only PortMapDir redirects the lock folder. That probably means some programs can still touch /var/lock.

I'll fold all of this into a single PortMap in port_map.h that owns the directory, the environment variables and StartModems as a member. Then the main-window fixture holds a zbtest::PortMap and calls ports_.StartModems(count, first_com). This header drops ScopedPortMap and includes port_map.h instead of modem_bank.h. The .cpp that defined ScopedPortMap's constructor and destructor has to lose them too. Whatever Modems users remain in the job tests, and MapMissingPort callers in the work tests, still need a look. The existing main-window tests starting modems on COM numbers should pin the behaviour down, along with a check that the environment is restored when the map goes away.